The trainer window lets SDL choose whatever renderer it likes, usually a GPU or OpenGL one. On machines with no usable GPU, such as a virtual or headless display, the window can fail to come up or behave differently than it does elsewhere. The trainer should open and draw the same way on any display, with no need for graphics acceleration.

Right now Run initialises SDL video, creates the window with no flags, and calls SDL_CreateRenderer with index -1 and flags 0. That lets SDL choose its preferred backend, which is normally an accelerated OpenGL or GPU one. Everything we draw goes through a single streaming texture in SDL_PIXELFORMAT_RGB888 at the layout size, refreshed about 20 times a second per the intent here, so acceleration gains us nothing. Depending on it is what ties us to a working GPU context. I'll ask for the software renderer explicitly with SDL_RENDERER_SOFTWARE. I'll also set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, so the window surface is a plain framebuffer and SDL doesn't try to create a GL context behind it.

The hint alone would probably do it. Passing the flag as well keeps the intent clear at the call site. If creating the renderer still fails, the existing nullptr chain and error path take over. A test should check that the trainer starts and presents frames on a virtual display with no GL available.